An interrupted conversion can still leave hidden temporary files beside its outputs. A file is noted for removal only after it has been created, so a Ctrl-C in between leaves it behind. A run that is killed outright, or whose machine goes down, leaves files that nothing ever cleans up. On Windows, Ctrl-C should end the program with the usual interrupted status, never with one a console host could take for success. Stopping should leave no temporary file, and a later batch should clear what a stopped earlier run left in its output folders.

Today this Windows file holds all the slot bookkeeping itself. There is an array of atomic states and a parallel array of UTF-16 paths. RegisterTempFile claims a free slot by compare-exchange, copies in the path and marks it ready, and UnregisterTempFile frees it. The console handler walks every slot, calls DeleteFileW on the ready ones, and then falls through so the system ends the program as usual. The caller in OpenDataFile creates the file with modeCreateNew first and registers it afterwards. That leaves a window: a stop between the create and the register finds a file that is not noted.

The cure is to note the name before the file exists, and to tell the bookkeeping afterwards whether the create worked. A stop that comes meanwhile then removes either a real file or nothing at all. Once a stop has begun, registering must refuse, so that no new file appears that the stopping thread could miss. The caller treats a refused slot as EINTR. The slot logic is then the same on every platform, so I move it out of this file into shared code behind a small system layer. Here I keep only the Windows hooks. The handler calls the shared removal, which I expect to be RemoveNotedTempFilesForStop.

For Ctrl-C and Ctrl-Break I call ExitProcess with STATUS_CONTROL_C_EXIT myself, rather than returning and hoping the default handler runs next. That is what the system's own handler does, and it means no other console host can report the stop as a success. For close, logoff and shutdown I still remove the files and then break. The system ends the process in those cases anyway.

On POSIX, the signal has to land on a thread that is not halfway through noting a file. The batch engine therefore starts its workers with stop signals blocked, through CStopSignalsBlocked. Console events on Windows always arrive on a thread of their own, so here that type is empty and its constructor and destructor do nothing.

Files left by a run that was killed outright still need clearing. The shared code probably builds the temporary name so it can tell who made it, which is why TempNameBeside leaves the general utilities. Recognizing a leftover needs four things from the system: the current process id, whether a given process still runs, the machine name, and a listing of a folder. For ProcessRuns, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, has to count as running, because removing a live run's file would be worse than keeping a stale one. The machine name probably matters for folders on shared drives, where a process id only means something on the machine it came from. MachineName returns an empty string if GetComputerNameW fails, and ListFolder returns FALSE if the pattern cannot be converted or FindFirstFileW fails. The engine calls the shared removal once for each output folder before any file is converted, and reports what it removed through m_onLeftTempFiles.

Tests should pin several things down. A stop that arrives while the writing thread goes on must leave no temporary file. The existing interrupted-write test should therefore send SIGINT to the process and then pause, instead of raising it on the writing thread. A registration attempted after the stop has begun must be refused. A leftover file named for a dead process should be removed, one named for a live process should be kept, and one named for another machine should be left alone. Ctrl-C should end the program with the interrupted exit status. I also still need to check that the shared code's path limit and slot count carry over from the old kPathSize and kTempFileSlots.